A write to the scenery library can still go wrong in two ways. If another program changes the library after a run has read it but before the run writes, the run writes over that change. After an interrupted in-place write, the next run judges the plain copy left beside the library by guessing what the writer probably appended. That guess cannot handle a power cut that leaves zeros, and it may act on a library someone has edited since. Runs should never overwrite a change they did not read. Recovery should act only on what is known to have been written, and keep the old bytes when it cannot tell.

Today `replaceLibrary` takes the path, the backup path, the held lock and the old and new bytes, and returns a bool. For a hard-linked file, it writes the held file in place. Nothing checks that the file still holds what the run read. When a write is interrupted, a plain copy of the old library sits at `.bfq-backup`. `settleLeftovers` then compares the library with that copy. It accepts the library equal to the copy, the library cut short or emptied, the copy plus exactly one whole area section, several ways of cutting inside that section, and the Windows build's rewrite without blank lines. It refuses a changed title, extra sections, comments and keys the writer never adds. All of this is inference about what a writer might have produced. A power cut that leaves zeros in the grown tail matches none of those shapes. A library edited by hand after the crash can look like a cut-short write and get rolled back.

The root cause is that the copy records only the old bytes. It says nothing about which file was being written or what the target was. So I want the file beside the library to become a record holding the library's identity (device and inode), the old bytes and the new bytes, written durably before the in-place write begins. Recovery can then decide exactly. If the library equals the new bytes, the write finished and the record goes. If it equals the old bytes, nothing was written and the record goes. If it lies between the two in the one order the writer uses, including zeros over the grown part, it is rolled back to the old bytes. Anything else means someone wrote since, or the file was replaced. In that case the library stays as it is and the old bytes are kept aside under a `Scenery.cfg.bfq-old-` name that no run puts back. A damaged record is never acted on.

I could extend the heuristics instead. But each new case only widens what a guess accepts, and it still cannot tell a half write from an edit. For the same reason, a plain copy left by an earlier version is removed only when it equals the library. Cut-short and one-extra-section cases are now refused, which is stricter than before, and I accept that.

The second half is the write itself. The run reads the held file together with a stamp, through `readOpenFile`. The commit then refuses with `ChangedSinceRead` if the file no longer matches, and writes nothing and leaves nothing beside it. The stamp has to catch a rename over the name as well as an in-place rewrite, and both also for a hard-linked file, where in-place writing is the only option. In-place writes that shrink or grow must follow one fixed order so that recovery can recognise a half state.

For tests, a small `commit` helper reads the held file the way a run does and then commits. The mode and symlink tests switch to expecting `Commit::Written`. The hard-link test loops over longer, shorter and CRLF-bearing contents and checks that no record remains. A parameterised `ChangedSinceRead` suite covers rename and rewrite, with and without a hard link. It checks that the other program's bytes survive and that the folder holds only the library.

The leftover suite builds records with `encodeRecord`, substituting the library's real identity for a placeholder. It calls `recoverLibrary` and checks four things. It checks the library afterwards and whether the record is gone. It checks that our temporary names and the Windows draft are swept up while a foreign `.new-keep` stays. And it checks whether the old bytes were kept aside. One case is a record with a foreign identity, for the "replaced since" outcome.